The main window test carries its own small helper that turns a file tree into a list of path names, only so that a failing tree comparison prints readable paths. Other tests compare trees the same way and want the same readable failure output. That helper should not be copied into each test file. The tree comparisons in this test should use one shared way of listing a tree's paths and report failures exactly as clearly as they do now.

This test compares server trees in two places. After the emulated run, it compares the tree with the clock probe removed against the tree from before the run. After the mirror run, it compares the mirrored tree, with .htaccess taken out, against the job's website data. Each check first does EXPECT_EQ on the path lists, so gtest prints the names of files that differ, and then EXPECT_TRUE on the full maps to catch content differences. The path lists come from a file-local function, paths, which copies the QMap keys into a std::vector of std::string. It is the only reason this file includes string and vector. A function like that belongs next to readTree, in whatever helper the tests share, instead of living privately in one file.

I am replacing both pairs of calls with a shared treePaths that takes the same QMap<QString, QByteArray>. Then I am dropping the local function and the two includes it needed. I still need to confirm that treePaths is declared in a header this file already includes, probably the same one that provides readTree. I also need to confirm it returns something gtest can compare and print, ideally still a vector of std::string in key order. If it returned a QStringList, the equality would still hold, but failure messages might be less readable. The order of the checks and the whole-map comparisons stay the same, so the test's strength does not change.